There is no test covering what happens when a point is projected before any projection number has been set. The dispatcher should show its error box and then run the initialisation with every set-up's menu. Leaving the menu at once should fall back to projection 15 and project a usable point. Without a test, this recovery path can regress silently.

The existing menu tests drive the program from a command file, for example the one where reinitialisation shows every menu. None of them starts from a projection that was never chosen. In that state, project_deg reaches the dispatcher with an unset number, and the dispatcher has to report an error and fall into the full initialisation. I am adding a test for that path rather than changing behaviour. It first calls mapping::reset_projection_records so no projection record survives from earlier tests. It then feeds a "never_set" command file of ten "99" answers, so every menu is left straight away.

The test should pin three things. Projecting longitude 0, latitude 45 must overwrite the caller's x and y, which start at 1, with exactly 0.0. After the run, mapping::proj.iproj must be 15, the projection chosen by default. The expected menu output recorded for "never_set" also has to exist alongside the other expectations, and that still needs checking.